The test harness that launches the daemon with a fake host builds its child environment and argv/envp arrays by hand. It forwards sanitizer options itself and copies strings into char* vectors inline. Other test helpers need the same spawning logic. Launching a child from a test should behave the same everywhere rather than being duplicated per fixture.

Right now the fixture assembles its env vector from VESK_LOG, VESK_HOST_ROOT, VESK_HOSTSIM_DNS_PORT and the caller's extra entries. It then loops over ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, appending each one that getenv returns. A local lambda turns args and env into null-terminated char* vectors. None of this is specific to this fixture, and a copy elsewhere would drift, for example by missing a sanitizer variable. So I'm moving it into a shared Spawn support header. childEnvironment takes the explicit list and returns it with whatever the child should inherit added. CStrings owns the pointer arrays built from a string vector.

One thing to keep: CStrings points into args and env, so both must outlive the pointer arrays, through exec or through whatever pipe and fork code follows. The env reassignment happens before argv and envp are built, so the pointers stay valid. A test should check that sanitizer options still reach the child and that argv and envp end in a null pointer. The control-call response parsing is being pulled into a separate answerOf helper at the same time.